The grid's column collection is tied to the whole grid class. It holds a pointer to the grid and depends on the full grid header. It also leaves the grid, as a friend, to build its default columns and to keep sort indexes and the list of sort-marked columns. That coupling makes the collection hard to test or reuse on its own. The sort bookkeeping and the field-matching logic live far from the columns they change. I want the collection to own its layout and sort-marker bookkeeping and to depend only on what it actually needs from whoever hosts it. A collection with no host must keep working.

Today TDBGridColumnsGx keeps a TCustomDBGridGx* and its own vector of unique_ptr columns, with Count, operator[], Items, IndexOf and iterators written out by hand. The footers collection repeats almost the same container code. TCustomDBGridGx is a friend so that its layout pass can call AddDefaultColumn. The grid also owns SortMarkerChanging, ExchangeSortIndex and ClearSortMarkers, and it walks *FColumns to renumber titles' FSortIndex. The grid also holds the sort-marked list, probably as a member. The collection only calls into the grid for ColumnsChanged and the layout lock, but it still needs the full grid header.

I plan to give the collection a narrow host to depend on instead of the grid. That host carries what the collection really uses: ColumnsChanged, whether multi-sort marking is on, and the layout lock. I could forward-declare the grid and keep the friend, but that leaves the sort and layout logic on the wrong side. It also keeps a standalone collection reaching into grid internals. The owning-vector boilerplate moves into a shared owning-collection base, which both this class and TColumnFootersGx derive from. Assign then shrinks to running its body inside an update and copying the source's items.

Next, the sort bookkeeping moves into the collection together with FSortMarkedColumns. The renumbering loop that closes the gap when a column's marker is cleared becomes one helper, ForgetSortMarks, which a column that is going away can also use. The layout pass moves in as two steps. FreeDefaultColumnsBeforeUserColumns drops every default column once a user column follows a default one. MatchToFields covers the rest: in csCustomized it only resets each column's field link so the name is looked up again. Otherwise it clears the columns or keeps those whose field is still in the list, then fills in or reorders per field. With no fields and no columns it still keeps one position. KeepOneSortMarker clears the last marked column until one remains. That probably only ends because SetSortMarker(smNoneGx) takes the column out of the list through SortMarkerChanging in single-sort mode. I need to check that path, or the loop never ends.

There are edge cases. A null host must stay harmless: Update and SortMarkerChanging both test FHost, and TLayoutLockGx must accept a null host. Destruction still takes columns out one at a time from the end. ForgetSortMarks with a sort index of 0 only removes the column from the list.

Elsewhere, the grid must implement the host interface and drop its sort methods and list. Titles must call the collection instead of the grid. The footer needs Host() in place of Grid(), and the TLayoutLockGx constructor must take the host. Tests should pin down several things:
- multi-sort indexes renumber when a middle marker is cleared;
- KeepOneSortMarker terminates with exactly one marked column;
- MatchToFields with and without keepMatched yields columns in field order, and customized columns are left alone;
- default columns disappear when a user column follows one;
- a hostless collection adds, assigns and updates without a grid.